When the top frame's navigation commits before any world of the new page has reported, the frame keeps the document it had before the navigation. That old page is then handed on as if it were the new one, so callers can read or change a page the user has already left. The wanted behaviour is this: when we can be sure the frame has no new document, the old document is closed as part of the commit. The frame then has no document until the new page's worlds report.

Today `Commit` adds the commit-ancestors effect, then end wait, then NavigateComplete2. It also clears `document_at_start` and does nothing about whatever document the frame holds. The top frame can reach `Commit` after its worlds were asked for, either through the worlds-answered event or through `CommitWhenWorldsKnown` on content loaded or stopped loading. In that case, if the frame's document is still the open one recorded as `document_at_start`, no new page has reported. Asking makes every world there report again, so this document is certainly the old page, and it leaks through as the new one.

I only want to end the old document on the path where the worlds were asked for. Ending it on every commit whose serial matches `document_at_start` looks simpler, but it is wrong. A child frame's worlds can pass its own held navigation events, and a descendant report can commit an announced navigation. On those paths the matching document may well be the new one. So I'll add an `end_old` option to `Commit`, computed by a helper used only after asking. That helper checks three things: `document_at_start` is nonzero, the document is still open, and its serial matches. A document that is already closed must not be ended twice. `CommitWhenWorldsKnown` now needs the `DocumentFacts` passed in.

The new effect goes between end wait and NavigateComplete2. The tab applies it by closing the frame's document if there is one. The transition tests should pin down five cases. An answered ask with only the old document commits with "end old". So does a content-loaded event after the ask was answered. A descendant report does not end the document, and neither does a child frame's content loaded. An already-closed old document is not ended again. A replay test should also check that the old document ends up closed and the top frame has no document.